The MySQL wrapper always waits a fixed 10 seconds for a server to accept a connection, and callers have no way to change that. A peer probe that checks whether the database server is reachable needs a shorter wait, set per connection, so it can report "timed out" promptly. Everything that does not ask for a different wait should keep the 10-second default.

Today applyOptions passes a file-level constant, ConnectTimeoutSeconds = 10, to MYSQL_OPT_CONNECT_TIMEOUT, next to the fixed read (120) and write (60) timeouts. Because the value is a constant shared by every cMySQL, a caller cannot bound how long real_connect waits. The new probe code reports MySQL failures through mysqlWords. For a failed connect without a usable system error number, that function says "timed out" or "refused" depending on whether the whole wait was used, so the probe has to know, and choose, how long the connect may take. I am making the timeout a member, connectTimeoutSeconds_, which defaults to 10 so existing callers behave the same, and I am adding a public setter to the class.

mysql_optionsv takes a pointer to the value, so the member works in applyOptions in the same way the constant did. There is one edge case. If the setter is called after the MYSQL record has been initialised, updating the member alone would not reach the handle. In that case the setter also applies the option straight away, guarded by recordInitialised_. If it is called before initialisation, the later applyOptions picks up the new value. The comment above the read and write timeouts should now say that connecting is bounded by the member. A test should check that a fresh object still uses 10 seconds, and that a value set both before and after initialisation takes effect on the next real_connect.